The full-text search hands every hit line to the result list one at a time. On scans with many hits this is slow, because the list lays out again for each line. Hits should reach the list in batches, once per message turn. The window caption must still behave as it does now: it shows progress while the scan runs, and it is left with the final caption "Volltextsuche: "TREFFER"  -  Treffer: 2" when the scan ends.

Today Suche passes hooks to lexadon::FullTextScan. appendLine calls memo->appendPlainText for each hit and clearList calls memo->clear, so every hit costs a separate layout. I plan to collect the lines in a small buffer. It joins them with newlines and inserts them with one appendPlainText call. It flushes inside processMessages, which is the only point where anything can look at the list, and again from its destructor. I declare the buffer after PaintThrottle so that it is destroyed first, which puts the last lines in before painting resumes. Clearing the buffer also drops any pending lines and clears the widget, so a rescan still starts from an empty list.

That breaks the existing test captionKeptUntilTheTwentiethRecord. It watches contentsChanged and reads the caption each time a block starting with "Treffer" arrives. With batching, the arrival of a line no longer lines up with the caption that was current when the scan reached it. I will rewrite the test to assert things batching cannot blur. First, the caption at the first document change, which is the clear, is "Volltextsuche" on the first run. On the second run it is the final caption from the previous scan. Second, the sequence of windowTitleChanged emissions is progress(20, 1) and then the final caption. This keeps the intent that the caption is not touched before the twentieth record, and it drops the QTextBlock include.